The game opens a window at exactly its native pixel size, which is tiny on modern high-resolution screens, and it has no fullscreen mode. Players want to be able to enlarge the picture by a whole-number factor, or to fill the desktop. Mouse clicks must still land on the right spot in the game after the enlargement.

At present TSdlBackend::OpenWindow creates the SDL window at the form's Left, Top, ClientWidth and ClientHeight. The renderer draws to whatever drawable size it gets, and Translate passes mouse coordinates through unchanged. Nothing stores where the window ended up or how the game's picture relates to it. My plan is to keep a TWindowPlacement member in the backend header, computed by PlaceWindow from the scale choice and the display bounds, and expose it through Placement() so callers can inspect it. When the window is scaled, the game renders at its own size into an offscreen TScaledFrame that gets stretched onto the window. That beats teaching the renderer itself about scaling. I forward-declare TScaledFrame and hold it in a unique_ptr that stays null when there is no scaling.

There are several edge cases. A scaled window must not be resizable. Fullscreen uses the desktop resolution, and the desktop may hand back a different drawable size, so placement is recomputed on draw. The scaled frame has to be freed while the GL context is still current. Mouse events go through WindowToGame. The launcher also needs to parse and validate the scale option, and the test harness needs a way to pass environment variables. Tests should cover rejected scale values and conflicting options, and probably that clicks map correctly into game coordinates.